When a record written by another program holds bytes that code page 1252 leaves undefined, the dialog's fields show them as '?'. An overwrite then writes those '?' back and destroys the original bytes in fields the user never touched. Only fields the user actually changed should be rewritten; untouched fields must keep their stored bytes.

Today ShowRecord puts each record line into its field with setText. StoreFields and Typed read the fields back with m_Fields[i].text(). A field cannot hold bytes 1252 leaves undefined, so it gives back '?' instead. It may also give line breaks or non-breaking spaces back in its own way. An overwrite therefore stores text that differs from the file even where nobody typed anything. So for each field I keep the stored bytes together with the text the field gave back right after setText. A field counts as typed only when its current text differs from that echo. Otherwise the store takes the original bytes. Comparing against the echo is better than comparing against the stored bytes, because the stored bytes never equal the echo in exactly these cases.

Both StoreFields and Typed must read fields through this one path. Typed also decides what counts as user typing, so an untouched mangled field will no longer be taken for a change. ExecuteDatabaseCommand saves and restores m_shown around a store that keeps typing. It has to save and restore the per-field record the same way, or the restored form loses its link to the original bytes. A new record starts with nothing stored. Whether every path that empties the fields or calls ShowForm also resets this per-field state still needs a look. The test should write undefined bytes into a few fields and into the data sheet, and change one other field and one data sheet section. It should then overwrite and check that the untouched bytes survive and that no message box appears.